The benchmark file for painting, panning and hit-testing still names its parameters and local variables in PascalCase (Doc, State, View, Bitmap, Painter, Step, App and so on). Other files in the project are being brought to one style in which parameters and locals are lowerCamelCase, while members keep their f prefix and types keep their T prefix. The benchmark should follow the same style so the codebase reads consistently. The behaviour of the benchmarks must stay exactly as it is, with the same measurements, arguments and counters.

The benchmark file sets up a generated drawing per object count and measures full paints, zoomed-in paints, pan bitmap renders, pan frames and click hit tests. Drawing() caches documents in a static map keyed by the object count. It builds TGeneratorOptions once with one component to learn the per-component object count, then scales the component count and loads the result with LoadFromString, aborting on failure. TView wraps a QImage, a TQtRasterSurface and a TSymbolCanvas and zooms to the drawing. Each BM_ function pulls the drawing, loops over the benchmark state, and reports an "objects" counter through Counters(). All of this works. The only issue is naming: parameters and locals use capitalised names that clash with the style the neighbouring files are moving to.

The style split I am applying is clear from the files around it. Parameters and locals become lowerCamelCase: doc, state, view, bitmap, painter, screen, step, surface, pan, o, perComponent, objects. Struct members keep their names, so TView's Image, Surface and Canvas stay as they are and callers still write view.Canvas. Type names keep the T prefix. The file-level constants ViewWidth and ViewHeight are namespace-scope constexpr values rather than locals, so they stay. The other files keep fields like fForm, fCanvas and fPrevious untouched, and that matches the same rule.

One case needs care. In main, the parameters Argc and Argv are handed to QGuiApplication and to benchmark::Initialize by reference and by address. I rename the local App to app but leave Argc and Argv alone for now. They are parameters, so strictly they fall under the rule, but keeping them avoids touching the lines that pass them on. That leaves the file slightly inconsistent, and it may be worth a follow-up. Another file renames its static Argc, Argv and Name to lowercase, so a later pass here would match.

There are shadowing hazards to check whenever names drop to lowercase. Inside TView's constructor, the parameter becomes doc. That clashes with nothing, because the members are Image, Surface and Canvas. In BM_PanBitmapRender the local becomes surface, and it sits next to view.Canvas. A local named pan does not collide with the SetupPanCanvas parameter in the other file, since that is a separate scope. The loop variable `_` stays as it is. Drawing()'s static map becomes docs and its reference becomes doc, and both keep the map's semantics: default-inserted null unique_ptr, then filled once.

Nothing outside this file depends on these local names, so the rename is self-contained. The functions it calls are SetupViewCanvas, ZoomCanvasToDrawing, ZoomCanvasAtPoint, PaintDrawing, SetupPanCanvas and SelectComponentsAtPoint. Their parameter names change in their own files, but their signatures do not, so the call sites compile unchanged. The BENCHMARK registrations refer to the function names, which I keep.

As for testing, there is no behaviour to pin down beyond what the benchmarks already do. The check is that the target builds without shadowing warnings. The benchmark list and its Arg values should stay identical. A run should still report the "objects" counter for each size. A quick run with a filter on one benchmark at the smallest size is enough to confirm the drawing still loads and nothing aborts.